The automation wrapper header keeps its own VARIANT owner and counts references on its IDispatch by hand. The charset bridge and the engine state do the same thing their own way. So there are several copies of the same COM lifetime logic, and each one must get AddRef, Release and VariantClear right on every path, including early returns. That already shows in code that clears variants by hand in many places. One owner for VARIANTs and one for interface pointers should be used everywhere in the Windows layer, and callers should behave exactly as they do today.

Right now tw::win has its own Variant class. It does VariantInit and VariantClear, and it has constructors from a wide string and from a bool. AutoObject holds a raw IDispatch*. It writes its own destructor, its own move constructor and move assignment that steal the pointer, and a Reset that calls Release. This duplicates what com::Variant and com::ComPtr already offer. I want a single implementation to be responsible for ownership.

The plan is to move the string and bool constructors into com::Variant and make win::Variant an alias of it, so existing callers keep the name. In AutoObject I store a com::ComPtr<IDispatch>. That lets the destructor and the moves be defaulted, and Reset, operator bool and Get just forward to it. I keep the moves defaulted rather than hand-written because ComPtr's move probably nulls out the source, which is what the old code did with o.d_ = nullptr. I should confirm that. The explicit IDispatch* constructor still adopts a reference it is handed, so From has to share the pointer and detach it, which keeps the count the same as the old AddRef. A wrapper that takes a ComPtr would be cleaner, but adopting keeps the constructor's contract as it is.

Other code has to follow. com::Variant::Get seems to return a VARIANT* rather than a reference, so callers change to *x.Get(), x->field and x.Clear(). This affects Call, Get, PutBool and the MSXML transform. The engine state's charsetDictionary becomes a ComPtr. ReleaseCharsetDictionary must still never call into COM at process exit, so in that case it detaches instead of resetting. CharsetBridge::Convert loses its manual VariantClear calls. Tests should check reference counts across From, move and Reset with a counting fake IDispatch. They should also check that the exit path never calls Release and that Call still passes its arguments in reverse order.